The joint tests spend two separate cases on what happens when joints go away. One removes an end object. The other destroys a joint and a link directly. Each case builds its own objects and joints, and their final checks mostly overlap. I want a single case that covers both paths in one scenario and keeps every guarantee the two cases pin down today:
- destroying a link leaves its ends alone;
- removing an end detaches the other end and carries over the link's destroy timer;
- no links, joints or world joints remain;
- the script-side joint table ends up empty.

Right now RemovingAnEndDetachesTheLinkedObjectAndDropsTheRecords creates a type 5 link 'l' with destroyTimer 2.5 and a type 3 joint 'r' between 'a' and 'b', then calls removeObject('a'). It checks that 'b' is detached with the 2.5 timer, that links, joints and world joints are all empty, and that next(objects.joints) is nil. DestroyJointRemovesTheJointOrTheLink builds a second 'a'–'b' pair, with a type 5 link and a type 4 joint 'p'. It destroys both by name and checks that the world joint count is zero, that links are empty, that 'b' is not detached, and the same Lua emptiness. The two cases repeat the same bookkeeping checks.

To merge them, I can't reuse 'b' for the "destroying a link leaves ends alone" check. The removal path detaches 'b' on purpose. So I add a third body 'c' with createBox and give it its own type 5 link 'cb' and type 4 joint 'p' to 'b'. The script destroys 'p' and 'cb' first, then removes 'a'. 'c' must end up with jointDetached false. That is the point of the old second case, now asserted on an object that nothing else touches. 'b' must still be detached with timer 2.5. Ordering matters: if I destroyed 'cb' after removing 'a', the check would still be valid, but the destroy-first order mirrors the old case more closely. A comment at the top states both behaviours so the intent survives the merge.

The final emptiness checks now cover both paths at once. Links, joints and world joint count must all be empty or zero after the combined sequence, and the Lua table must have no entries. Alongside this, the object tests drop their unknown-name cases for setFriction and getWorldPoint. That is a similar trimming, and I should confirm those behaviours are still covered elsewhere or no longer needed.